After a counter channel set, a counter "set to default" or a 3550 config set, the status line says "ok" as soon as the controller answers with anything but "-1". It says this before anyone has checked what the controller now holds. The line should report success only once the values read back match what was sent, so the status bar never claims a setting the controller may not hold.

Today onCounterSet, onCounterDefault and on3550ConfigSet each trim the reply text and compare it with kMinusOne. On anything else they write their own "ok" status line: " Set 3580/3584/34084 channel ok", " Set 3580/3584/34084 to default ok" or "Set 3550 config ok". A refusal is already left to the sender, which writes the failure line. The trouble is that "not -1" only means the command was accepted. It does not mean the channels or the DIO split now match. The dispatcher's line also lands ahead of whatever the sender concludes after its read-back, so it can sit above or replace a mismatch report. Elsewhere, flows like the watchdog and whitelist already let the read-back decide the line.

So I'll make all three handlers take the reply unnamed and do nothing. I'll leave a comment saying the sender writes its line after reading back. I won't keep a weaker "accepted" message here, because any line from the dispatcher would race the sender's verdict. The senders still need a check that they really do read back and write both the success and the failure wording. Tests should pin down that no "ok" line shows before the read-back, and that a read-back differing from what was sent never reports ok.